Dumping a large journal is slow because the dump reads the log twice. The index scan reads it once, and then the dump reads every line again, decoding and formatting pages on its own. The wish is for a tool to get each indexed event while the scan reads it, on the scan's worker threads. Every event should come once, in file order within each range, over ranges that cover the log without a gap. This must hold with one worker or several, with a filtering parser, and even when a cached index from an earlier run could otherwise be reused.

At present a parser's index update splits the file into ranges, and workers call indexLines for each range with a judge per line. The results are merged under m_mutex into m_found and m_foundStamps. The dump tool builds on this with its own batched rereading. It uses LineBatch and WorkerPool in chunks of DumpBatch lines, and falls back to page events when a stored line can no longer be read. So every line is parsed twice. I want a hook the scan calls as it goes: one call per indexed record, tagged with the start of its range, and one call when a range is fully judged.

The plain LogParser's judge only pulls the timestamp and priority with a fast test, so no record is built. When a hook is set, I make the full record reading the judge: a line is an event exactly when Event::fromJsonLine gives one, and the stamp comes from that event. That way each line is read once, not tested and then parsed. Parsers with other judges, such as the filtering one, can pass the raw line to a shared helper, handRecord, that parses and forwards it. At the end of indexLines I release the merge lock before calling rangeRead, so the callback never runs while m_mutex is held.

The index cache is the subtle part. If rebuild takes a cached index, no lines are scanned and the hook sees nothing. So while a hook is set, rebuild skips the cache and reads the whole log. setIndexedLines takes m_operationMutex, so it cannot change in the middle of an operation. The interface doc has to state how ranges come back: ranges are contiguous and arrive in any order, records keep file order only within a range, and calls come on worker threads. It also has to say that a scan which starts over, because the file changed, hands out a range below one already read. The dump writer will have to notice that and give up its streamed output.

The test should index once without a hook so that a cache entry exists. It should then scan again with a hook, for one worker, three workers, and a filtering parser with three workers. It should check that every range start is reported once and that the ranges chain from 0 to at least the file size. It should also check that joining each range's records in range order gives exactly the events the first parser loads. That pins down that every event comes once, in file order, and that the cache is bypassed.